Choosing input files does not fill in the output path. The routine that sets it and the one that gives a file's display name are empty: the output box stays blank, and display names come back empty. When one file is chosen, the output should be its folder plus its name without the extension. In "Auto" mode, the conversion should be picked from that extension (audio, video, AMR and 3GP types). With several files, the output should be just the folder. A display name should be the last path part without its extension.

Right now `Window1::outPath` ignores both arguments and does nothing, and `getDisplayName` returns an empty QString. So nothing uses `getFolder`, `popMode` or `changeMode` at this point. I want `outPath` to always work out the folder through `getFolder(path, name)`. When `lstIn` holds exactly one entry, it writes that folder plus the name minus its last four characters into `txtOut`; otherwise it writes the folder alone. In that single-file case, and only when `popMode` is at index 0 (Auto), it matches the last four characters against a small table and calls `changeMode` with the first row that fits.

The table compares exactly four characters, so the longer endings are written as "mpeg" and "rmvb" without the dot, and order matters because the first match wins. The comparison goes through `fw::TextEquals`, which is probably case-insensitive, so ".MP3" should match too. I'd rather keep the endings in one data table than write a long if/else chain, so a new type is a one-row change. A known limit is that the name is always trimmed by four characters, even when it has no extension or has a longer one.

For `getDisplayName` I find the last "/" and the last "." with a small helper built on `fw::InStr`, using 0 for "not found" as that function does. If the dot comes after the slash, I cut the extension off the last part. Otherwise I return that part whole, so a dot in a folder name is left alone. Tests should cover: a single file in Auto picking each mode, a non-Auto mode being left as it is, several files giving only the folder, and display names with a dotted folder, with no extension, and with no slash.